The common UTF-8 helper can only tell callers whether bytes are valid. Code that receives text that may be malformed needs a displayable string with each bad spot visibly marked, following Unicode's one-replacement-per-maximal-ill-formed-subpart rule.

Today `is_valid_utf8` answers a yes/no question, so callers can only reject text or pass it through unchecked. I want a lossy conversion, `to_utf8_lossy` declared in the header, that copies well-formed sequences and emits U+FFFD for bad bytes. The Unicode recommendation is one replacement per maximal ill-formed subpart. I classify each lead byte by the table 3-7 shape: its length and the allowed range of its second byte. That range covers E0, ED, F0 and F4, which rules out overlongs, surrogates and values past U+10FFFF. I take continuation bytes until one does not fit. Then I either copy the whole sequence or emit a single replacement and advance past the bytes that fit.

The test has to pin the edge cases that decide this rule. A truncated E2 82 gives one replacement, and so does E2 82 followed by x. C0 AF gives two, because C0 can never lead. ED A0 80 gives three, because A0 is outside ED's second-byte range. A stray continuation byte after a valid four-byte emoji gets its own replacement, and the empty input stays empty.